The test ReadOnlyFolderKeepsTheOldFile is skipped whenever the suite runs as root, and root-run CI or containers are common. So the guarantee that a failed write into a read-only folder leaves the old file untouched goes unchecked there. The test should run and pass for every user.

Today the test bails out with GTEST_SKIP when geteuid() is 0, because the superuser can write into a folder whose mode is owner_read | owner_exec, and then the expected "Permission denied (os error 13)" never comes. So under root the behaviour goes untested. Rather than keep the skip, I want the tool call itself to run without privileges. A helper, testing::callWithoutPrivileges, taking the env_, probably needs adding or checking in the testing support code. It should run the call as an unprivileged identity whatever the test process is. Once that identity is not the owner, the permissions have to be set for "anyone but the owner". That means mode 0666 on ro/a.md so the file is writable, 0555 on ro so the folder is not, and 0755 on root_ so the folder can still be reached.

The assertions stay as they are: the call fails with the os error 13 message, ro still lists only a.md (no leftover temp file), and a.md still reads "old". A comment should say that the file may be written but its folder may not. That way it is clear the failure comes from the folder, not the file.